The command-line tool handles being stopped and scripted badly. Today only Ctrl+C is caught, and it makes the run stop early and still report partial results, while SIGTERM just kills the process and leaves converter processes and temporary folders behind. A stopped run should write nothing, clean up after itself and exit with 128 plus the signal number. Other gaps are wanted fixed too. The password can only be given on the command line; `--password-stdin` and `$LEXITALLY_PASSWORD` should also work. Naming an input as the output should be refused. Failed steps should show in the exit status and in the JSON. `--version` is missing.

Right now `Run` installs `OnInterrupt` for SIGINT only, and only around `RunAnalysis`. The handler sets `g_stopRequested`, which `ConsoleRunObserver::StopRequested` reports. The pass then winds down and the partial table is written as if it were a result. SIGTERM has no handler. A `systemd` stop, a `timeout` or a parent killing us leaves the `pdftotext` child running and the `cli-XXXXXX` folder under `TempFolder()` in place. For a tool used in scripts, a partial table that looks complete is worse than nothing. So I want one policy for both signals: abandon the run. `OnSignal` records which signal arrived and resets it to the default action, so a second signal still ends the process at once. `StopRequested` and a new `Abandoned` both read `g_signal`, which means `RunObserver` probably needs `Abandoned` as a virtual, and `RunAnalysis` should skip its final reporting when it returns true. That needs a check.

Ending the converter promptly matters, because a large PDF can take a long time. I set `context.yield` to call `converters.KillAll()` once `g_signal` is set. That way the kill happens in normal code at the next turn, not inside the handler, where only async-safe work is allowed. After `RunAnalysis` returns, I reset `work` so the converter link and the converted texts go away, print "interrupted" or "terminated", and return `128 + signal`. `WriteResults` is never reached, so the output file is left untouched. I install the handlers at the top of `Run` so that the setup steps are covered too.

A SIGKILL or a crash still leaves folders behind. `NewWorkFolder` puts the pid in the name, and `RemoveAbandonedWorkFolders` runs at start-up to clear folders whose pid no longer exists, judged by `kill(pid, 0)` failing with ESRCH. This replaces the inline `QTemporaryDir` construction here.

For the password, `--password` shows up in `ps` and in the shell history. `RunPassword` reads the first line of standard input for `--password-stdin`, with trailing `\n` and `\r` removed. Otherwise it uses `--password`, then `$LEXITALLY_PASSWORD`. The parser rejects giving both flags. I read the password before expanding paths so that it all happens up front.

`-o` pointing at one of the inputs would replace that input with the results. I move `ExpandPaths` before the work folder is made and compare the output against each given path and each expanded row with `SameFile`. It uses `stat` and compares `st_dev` and `st_ino`, so links and different spellings of the same file are caught, which a string compare would miss. If the output does not exist yet, the `stat` fails and the check passes. A match returns `kUsage` (2) before anything is created.

The exit codes become named constants: `kNoRows` (1) for no rows or a write failure, `kUsage` (2), and `kStepFailed` (3) when `ui.ErrorReports()` is non-empty. The errors still go into the output before the status is returned, so scripts get both. `WriteJson`'s metadata gains the error list, which means its struct and the JSON writer need the new field. `main` prints `VersionText()` for `--version`, and the usage text and help should describe the new flags and statuses.

Tests should cover these cases. SIGTERM and SIGINT during a run give 143 and 130, leave no output file, and leave no work folder. A leftover folder with a dead pid is removed on the next start, and one with a live pid is kept. `--password-stdin` handles CRLF input. Passing both password flags fails. An output that is a link to an input returns 2 and leaves the input unchanged. A failed step gives 3 together with an `errors` list in the JSON. `--version` exits 0.